When the projects file is corrupt, nothing yet checks end to end on the real Qt screen what the user sees or how the program ends. What is wanted is this: the user gets a "Stop" message box that names the file and says to restart the program to invoke Reviver. Choosing Ignore must still end the program rather than let it go on. The program must shut down cleanly after that. A screenshot of the box should be saved with the other screenshots so the wording and layout can be reviewed.

The Qt program test today only covers the happy path. It starts the program, lets the main window open, closes it, and checks that full-window dragging comes back and that projects.aaa exists. The corrupt-file path is covered only in the non-Qt program tests, where the screen is scripted and records boxes. Those tests never show that a real QMessageBox appears with the right title and text. Until now the halter that throws instead of exiting was a private class in that other test file. I am moving it into the shared testing namespace as testing::ThrowingHalter so this test can use it too.

The hard part is that the box is modal and blocks inside runProgram. I start a QTimer polling every 20 ms. On each tick it asks QApplication::activeModalWidget() for a QMessageBox. Once it finds one, it stops polling, records the window title and text, grabs a screenshot into GD_SCREENSHOT_DIR, and clicks the Ignore button. Driving the box from a timer is simpler than hooking the backend's wait, and it tests the actual widget. Clicking Ignore matters because Ignore should still end the program. With the throwing halter, the HALT turns into a std::runtime_error, so I expect runProgram to throw that.

After the throw, the real halter would have exited. So I close any windows that are still open, run the thread-end and process-end steps myself, reset the module initialisers, and only then tear down the Qt screen. The test should pin down the exact combined text "Stop: Upkeep: File Corrupt. Restart program to invoke Reviver. Name : projects.aaa", matching the non-Qt test. It should also check that the screenshot file exists. The fixture needs a writeCorruptProjects helper on TempFolder, probably shared with the other test.